The calibration, page and device-transfer procedures call back into the app layer. They reach the link or app procs directly to drop the connection, set the status lamp or re-lay a grid, which ties these modules to app headers. They should reach window-level actions without depending on the app layer, and keep their current fallbacks.

Right now CalibrationProcs::disconnect calls m_ctx.linkProcs->Image2_Click(1) when linkProcs is set, and otherwise just clears session.Connected. lamp calls m_ctx.linkProcs->ışık(colour), and does nothing when linkProcs is null. That is why the file includes app/appprocs.h and app/connection.h. The same pattern shows up in DeviceTransfers::readFailed through linkProcs, and in PagesProcs::clearGrid through m_ctx.app->gridDüzen. So lower modules reach up into concrete app classes.

I'll add a narrow window-services interface in the session layer that declares Image2_Click, ışık and gridDüzen. The context will carry it as m_ctx.window, and the app will implement it with AppWindowServices, held in the app object alongside AppProcs and LinkProcs. I prefer this to keeping separate linkProcs and app pointers: one interface covers all three callers, and the app includes drop out. The null checks have to stay. With no window, disconnect still only clears Connected, lamp is a no-op, and clearGrid falls back to the free GridDüzen. Tests should pin those null-window fallbacks and check that a fake window gets Image2_Click(1) and the colour string. Wiring ctx.window in the app still needs a look.